When another program stores a situation's note as rich text (RTF), the coding page shows the raw RTF markup. This markup appears both in the note column of the situation list and in the note box. A user should see only the note's text. Simply opening and leaving the page should not rewrite the note. The note should be saved again, as plain text, only when the user actually edits it. This keeps notes from other tools readable and intact.

Today `RebuildSituations` fills the note column with `QString::fromStdString(situation->Note())`, and `RebuildCurrent` puts that same raw string into `m_note`. An RTF note therefore shows its control words and braces. `CommitNote` runs on deactivation and compares that raw string with `m_note->toPlainText()`. Once I make the box show plain text, that comparison would always differ for an RTF note. Every deactivation would then overwrite the stored RTF with plain text the user never typed.

My fix is one helper, `NotePlainText`. It lives next to the existing `LoadNote`/`IsRtf` code and reuses it: a non-RTF note passes through as UTF-8, and an RTF note is loaded into a `QTextDocument` and read back with `toPlainText()`. I use it in all three places, including the `CommitNote` comparison. That way "unchanged" means the visible text is unchanged, and the note is written back, as plain text, only when the user edits it. I would rather do this than convert RTF on load, because that would rewrite the file. Rendering rich text in the box would not suit a `QPlainTextEdit`.

The test sets an RTF note containing a bold group. It checks that column 5 and the CodeNote box both show "Keeper off his line". It checks that a deactivate/activate cycle leaves the saved bytes identical. It also checks that editing the box and deactivating stores the new plain text.